The picture buttons on the Reassign Worker dialog are blank: the buttons for the project network diagram, project bar chart, worker resource profile and resource plan show no image, only a tooltip on hover. The resource plan button on the staffing dialog has the same problem. Users can't tell what these buttons do without hovering over each one. Each of these buttons should show a recognisable icon from the platform's standard set. Its tooltip and enabled state should stay as they are now, and the resource plan button should look the same in both dialogs.

In frmReassign, a file-local helper called PictureButton creates a bare QPushButton. It sets the object name, a tooltip passed through QObject::tr, the geometry, and an enabled flag, and never sets an icon. frmStaffing builds its btnResourcePlan button inline in the same bare way. So every "picture" button has no picture. Because of the copy-paste, I would have to fix two places and keep them in step.

I'll move PictureButton into the shared dialog helpers header, next to CommandButton. It will take a QStyle::StandardPixmap, and the icon comes from the widget's style. That header then needs to include QStyle. I'm choosing style standard pixmaps over bundled image resources because they need no asset files and follow the platform look. The four distinct views map to SP_FileDialogContentsView, SP_FileDialogListView, SP_FileDialogInfoView and SP_FileDialogDetailedView, so the four buttons stay visually distinct. Resource plan uses DetailedView in both dialogs.

I'm also changing the signature. The tooltip now arrives as an already-translated QString, so callers write tr("...") in their own context. This fits CommandButton. It also fixes a quiet problem: calling QObject::tr on a runtime const char* is not picked up by the translation extractor. I'm dropping the enabled parameter because only some buttons need it. Network, profile and barChart will call setEnabled themselves based on openers.network, openers.browser and openers.barChart. Plan doesn't need the call, since a new button is enabled by default, which matches the old `true`. The staffing dialog keeps its setAutoDefault(false). The old anonymous-namespace helper has to go, or it will linger unused beside the shared declaration. Object names, geometry and tab order stay the same.

Tests should check each button's objectName, tooltip text and geometry. They should check that icon() is not null and matches the expected standard pixmap. They should also check that the enabled state follows the openers: a missing opener disables its button, and the resource plan button is always enabled.